The select-job tests and the external seek tests are full of copied setup. Almost every select test writes out the whole lambda that wraps `selectTidalTrack` just to pass a track id, title and artist. Two tests in different files fill the media command pool by hand: each blocks a seek on a latch and loops a hard-coded 8 times. If the pool size ever changes, those tests quietly stop filling the pool. I want the tests shorter and easier to read, and I want "fill the command pool" to follow the real limit instead of a magic number.

Most select tests today call `selectAndWait` with a lambda that only forwards to `world.players.selectTidalTrack (id, title, artist, onResult)`. The lambda is the same every time apart from the three strings. That hides what each test actually varies: the track id ("42" or "1"), the title, and whether the artist is empty. So I'll add a small file-local helper next to `selectAndWait` that takes the world and the three strings and forwards them through the same lambda shape. The behaviour stays the same, since it still goes through `selectAndWait` and only the call site gets shorter. I'll use it in every test that selects a Tidal track and waits for the string result.

The bigger issue is pool saturation. `AFullCommandPoolIsBusyAtOnceButStillBumpsTheGeneration` here and `AFullCommandPoolIsFalse` in the seek tests both add a session, block "seek" on a `Latch`, and call `seekExternalPlayback (1.0)` eight times. The 8 is a literal copy of the pool size. If `mediaCommandLimit` changes, these tests would either fail on a full pool too early or never saturate it at all. The second case is the dangerous one, because the "busy" or "false" assertion would then pass or fail for the wrong reason. The real value lives in `plugin/players/TaskPools.h` as `players::mediaCommandLimit`, so the loop should be bounded by that.

I'd rather put this on `PlayersWorld` than in a free helper in each test file. Both test files already share that fixture, and filling the pool is world-level setup. `fillCommandPool` will take the `SimMediaSession&` to block. It returns the shared latch so each test can call `open()` before the world is torn down, and the helper's comment should say that. The world header then needs to include `TaskPools.h`. The seek test file no longer needs its `using platform::sim::Latch` because it never names the type itself.

One detail is the assertion inside the loop. The select test used `ASSERT_TRUE` and the seek test used `EXPECT_TRUE`. Inside a helper that returns a value, `ASSERT_TRUE` doesn't work cleanly, because its early return needs a void function. So I'll use `EXPECT_TRUE` and stream the index `i`, which makes it clear which slot refused if the pool fills early. The downside is that a failure there won't stop the test on the spot. The caller's own next check, a busy answer or a false seek, still runs, and that's acceptable.

Call sites pass `*world.sessions().add (...)` directly, so the session pointer doesn't need its own variable in tests that never touch it again. In the select test the session was used only for blocking, so dropping the local is fine. The helper always blocks "seek", which both existing callers want.

What the tests should keep proving stays unchanged. With the pool full, `selectTidalTrack` answers at once and still bumps the generation. `seekExternalPlayback` returns false. Every test opens the latch afterwards. The select tests that now use the shorter helper must still assert the same results: empty on success, `text::appTimeout`, `text::changed`, `text::busy`, plus the invocation and command counts. I'll rebuild and run both suites to confirm nothing moved.